Deselecting a file from the results asks for confirmation with Yes as the Return default, even when that file has unsaved changes. One stray Return silently discards the edits. When unsaved work would be lost, the default should be No, so only a deliberate Yes drops it.

Today KIHON_M_EDIT_DELETE_Click shows the "を取り消します。よろしいですか？" question with plain YesNo, whatever the file's state. When Search_Hit_File_Change marks the file at detailFileIndex as changed, Yes throws those changes away, so Return must not mean Yes. I can't use Hozon_Flag here, though the search-clear question in Search_Execute and the quit confirmation would. It reflects the whole work area, and deselecting a clean file while another file is dirty loses nothing. So I'll check the per-file change flag and pass YesNoDefaultNo only when it is 1. Otherwise the dialog stays YesNo.

In changesOfOtherFilesKept, the test marks some files changed and deselects file index 1, b. It should pin down that the buttons on the first shown message are YesNoDefaultNo exactly when index 1 is among the changed files, and YesNo otherwise. The kept-file and Hozon_Flag checks that follow stay as they are.